The input reader and the post-processing routines (support reactions, nodal results, error estimate, sparse compression) now take a task pool explicitly instead of picking one up internally. Our tests still call the old signatures and no longer build, so they need updating to pass a pool in.

Right now the plate-with-hole test reads its generated plate.dat with read_input_text(text, name, model, settings), which is the four-argument form. Since read_input_text probably now requires a task pool as its last parameter, this call and the matching ones in the other test files no longer compile. The simplest fix is to pass shared_task_pool() and include parallel/task_pool.hpp. I could build a local pool inside each test, but that would spin up threads for every case and add setup that has nothing to do with what these tests check. A single shared pool keeps them cheap and matches how the other updated tests get their pool.

Nothing about what this test asserts changes. The local load on the curved hole still has to sum to its resultant, computed from fx and fy. That holds only if reading in parallel gives the same model as reading serially, and that part of the reader still needs a look. Other test files change the same way. Where a call takes a pointer, as with support_reactions and compress_sparse_matrix, I pass &shared_task_pool().